Every test that launches the real application repeats the same setup: it forces the offscreen platform, applies its environment, starts the program and, in some places, ties the process to the test's lifetime. The copies have already drifted apart. Each test should start the application through one shared, consistent path.

In SecondStartTest, the process-starting helper copies the system environment and inserts QT_QPA_PLATFORM=offscreen and the chosen DBUS_SESSION_BUS_ADDRESS. It then sets that environment on the QProcess, calls endWithTheTest and starts TESSALY_PROGRAM with the arguments. SessionEndTest repeats the offscreen and start steps with its own XDG directories but never calls endWithTheTest, which shows the drift. I want one helper, startRealApplication, probably next to RealApplication.h since that header is already included. It takes the process, the arguments and a caller-built environment.

The helper should take an environment rather than a list of extra variables. Callers still build it from the system environment and add what they need, such as the bus address or the XDG paths. The helper then always applies offscreen. It should set offscreen after the caller's values, so a test cannot forget it. Before I drop the EndWithTheTest include here, I need to check that the helper ties the process to the test. Tests should confirm that a launched application is offscreen and does not outlive its test.